Sorting lines is slower than it should be on large texts. This is worst when many lines share long beginnings, because most comparisons then fall through to reading the keys. I want sorting to get faster, and the result must not change: the same code-unit order of each line's canonical key (case-folded when sorting ignores case), ascending or descending, and stable so equal lines keep their original order. It must still handle non-ASCII text, decomposed accents, surrogates, U+0000 and CR LF. Users rely on the exact order, so a test should hold the result to a simple reference.

Today each `KeyedLine` packs the first four UTF-16 units of its key into one integer. It also holds two `QStringView`s, one for the key and one for the line. After a prefix tie, `compareKeys` skips the packed units and compares the rest as `u16string_view`s. Lines with long common starts tie on four units all the time. Every element the sort moves also carries a view into text that lies all over memory. My plan is to pack eight units into two integers. I will keep a raw key pointer, its size and the line's index instead of the line view. The remaining units are compared four at a time as 64-bit words, and the output is then rebuilt from the indices, so that part of `sortLines` needs a look too.

The risky parts are subtle. Missing units pack as 0, so a short key ties with one that really holds U+0000 there, and the length tiebreak must decide that case. The word-at-a-time step finds the first differing unit with `countr_zero` of the XOR. That relies on units being stored little-endian, which I document in a comment. The order has to stay plain code-unit order. That means surrogates sort below U+E000–U+FFFF and not by code point, and it applies to unpaired surrogates too. Descending order must still keep equal keys in their original order.

The test compares `sortLines` against a reference that copies the lines, computes each key with `canonicalForm` or `caseFoldedCanonicalForm`, and runs `std::stable_sort` on them. It runs both option sets and both directions over 300 seeded random texts. The pieces include a repeated "abcdefgh" so keys differ at every offset and past both prefix words. They also include extra newlines for empty lines, é in both forms, ß, a surrogate pair, U+FFFD, a lone U+D800, U+0000 and CR LF.